The zindle eye page spells out every panel entry as a full PanelItem with designated fields. Each entry repeats the item kind, the makeButton call, the labelOf wrapper and the stage by hand. The page then splits its table into separate to_array groups so it can join them with the horns. Other panel pages are moving to a shorter, shared way of writing items, and this page should follow. Nothing visible should change: the same items, in the same click order, with the same boxes, labels, hit zones, topics, actions, on-states, stages and custom drawing.

Today each item on this page is a PanelItem built field by field. variantItem takes an optional draw pointer and picks ItemKind::Custom or ItemKind::Button from it. hornItem, barItem and scaleText each build their PanelItem in their own way. The main table, kPanel, is a joinItems call over two std::to_array blocks with hornItems between them. The same patterns sit in the filter, appear and top pages, and they are changing the same way. Here I want the page to use the shared helpers: buttonItem, customItem, hitOnlyItem, boxAt and textAt for boxes, label for the text, and inStage and drawnBy as wrappers.

The main cost today is noise. Every entry restates .kind, .box = makeButton(...), .label = labelOf(...) and so on. The plain-text headings pass kWhite and ButtonLook::Plain every time, which is what textAt should stand for. The Both and WeakBoth variants also pass kBoxInside only to reach the draw argument. I'll drop that parameter from variantItem. The two custom-drawn variants will wrap an ordinary variant button in drawnBy instead, which should set the custom kind and the draw function together. That keeps variantItem to one job.

The helpers take their arguments by position, so the order matters: box, label, zone, topic, action, then on. The heading button has no topic today, so I pass 0 explicitly to reach its action. I'm assuming the default topic is 0; I should check that before relying on it. The Blind button needs both an action and an on test, so it gets both trailing arguments. For the bars, the box was left at its default before, so customItem gets a plain LabelButton{}. The stage moves into the inStage wrapper for the bars, the scale texts and the SetKeep3 button. One small snag: a parameter named label would hide the label() helper inside variantItem and scaleText. I'll rename those parameters to text.

kPanel becomes a single joinItems call that mixes single items with the hornItems array. I need to confirm that joinItems in the panel items header accepts single PanelItems as well as arrays. If it doesn't, it needs that overload. The order has to stay exactly as it is. pressPanel returns the first hit, and the horns' HitOnly area must stay after the twelve horn buttons. The light-row variants keep their narrowed zones, which end at y 101. The scale texts keep either their zoneIncl ranges or kNoHit.

The edge cases are the places where a helper might quietly set a different default. textAt has to give the same frame and look as makeButton(..., kWhite, ButtonLook::Plain). That covers scaleText, where fontHeight is still set on the returned box afterwards, and the two section headings. buttonItem must give ItemKind::Button when no draw function is passed. drawnBy must not drop the variant's on test or its action. hornItem's lambda captures nothing and only uses the template parameter, so it should still convert to the action pointer.

A good test builds kPanel and checks each entry field by field against the old values. That means the same number of entries in the same order, and the same kind, box geometry, label pointer, zone, topic, stage, and whether on, draw and action are set. On top of that, a few pressPanel calls should confirm the order: a point in the light row above y 101, a horn button, the horn area just outside a button, and a bar. Each should reach the same action and help topic as before.